The style manager's file-private helper types carry the `T` prefix that our public VCL-style classes use, such as `TStyleManager` and `TStyleDescription`. A reader can't tell at a glance which types are part of the library's surface and which are internal details in an anonymous namespace. The same mismatch shows up in other internal helpers across the codebase. I'd like the internal helpers in the style manager renamed to plain names, keeping `T` for public types only. Behaviour must not change at all. This is a naming cleanup for readability and consistency.

In this file, two structs sit inside the anonymous namespace within `vcl`. `TStyleRegistry` holds the registered resource types, the styles, the active style and a `modulesSearched` flag, and `Registry()` returns a function-local static instance. `TEnumeration` bundles an `HMODULE` with a pointer to the vector of names. `RegisterStylesFromModule` passes its address through `EnumResourceNamesW` as the `LONG_PTR` context, and `RegisterOneResource` casts it back. Both names use the `T` prefix, which makes them look like public VCL types such as `TStyleManager`, even though nothing outside this translation unit can reach them.

I'll rename `TStyleRegistry` to `StyleRegistry` and `TEnumeration` to `ResourceEnumeration`. A bare `Enumeration` would say less about what is being enumerated, so the longer name is worth it. I'm not touching `TStyleDescription` or `TStyleManager`, because they are public and keep the prefix. Each use has to be updated: the return type and static inside `Registry()`, the local references in `SearchProgramModules` and `TrySetStyle`, the local in `RegisterStylesFromModule`, and the `reinterpret_cast` target in the callback. That cast is the one place a missed rename could slip past a casual read, but it would still fail to compile, so the compiler catches any leftover. Because both types have internal linkage, no header or other file can depend on them.

The same convention applies elsewhere. The combo box's private `TFieldFit` becomes `FieldFit`, and the button painter's `TButtonLook` becomes `ButtonLook`. That last one collides with the existing `ButtonLook()` function, so I'll rename the function to `LookOf`. This is a pure rename with no behavioural effect, so no new test is needed. The existing style-switching and module-registration paths only need to build and pass as before.